The preview's notes and legend miss two things. When a program leaves the height (R) unset and the preview falls back to the machine profile's height, the height note says nothing, so the user can't tell which number comes from the profile. Also, the new stop where the slug has to be held is drawn on the plan but has no sample in the legend. The height note should name the holes that use the profile's height, or say that the whole program does, and the legend should show the slug-stop mark.

Today HeightNote builds its text from the scene's minimum and maximum heights. It then appends a remark about tapered holes without a height, and nothing else. PaintLegendEntries draws a mark sample for entries that have one, but it only knows PaintStopMark, a cross or a diamond chosen by whether the mark is LegendMark::Diamond. Once a Slug value joins the enum, a slug entry would fall into the cross branch and show the wrong symbol.

For the note I use the scene's AtProfileHeight list together with ProfileHeight. I treat a single entry of 0 as the case with no numbered hole, probably a program that is one contour. There the height really is "not set" throughout, so I return a sentence of its own instead of pairing the min/max line with a contradiction. Otherwise I append the hole numbers, joined with commas, to the existing note. I pick singular or plural wording ("у отверстия" or "у отверстий") by the count. The tapered-without-height remark still follows. For the legend I branch on LegendMark::Slug and call PaintSlugStop, which sits alongside the other pass styling. I include that header here rather than duplicate the drawing. That way the legend sample, the screen and the sheet plan all use one shape.

The slug entry itself is added by the sheet legend's entry builder. A test should pin the three note forms: the whole program at profile height, one hole, and several holes. It should also check that the slug legend entry paints PaintSlugStop and not a cross.